Ovanta now reads HEIC/HEIF, AVIF, WebP and TIFF photos as well as JPEG and PNG. Its error wording still says a rejected file is "not a JPEG or PNG image". That misleads users about what they can feed it. The messages and their documentation should name every format that is read.

In this header, ErrorKind::not_an_image is documented as "neither JPEG nor PNG". The note on error_text uses "x.jpg: not a JPEG or PNG image" as its example. The header reader now recognises HEIF, WebP and TIFF signatures as well, and the extension list accepts .heic, .heif, .hif, .avif, .webp, .tif and .tiff. So that wording is out of date. I describe not_an_image as "none of the formats Ovanta reads" rather than listing the formats here. That way this comment doesn't have to change again with each new decoder. In the error_text comment I shorten the example to "not a JPEG, PNG, ... image", because the point there is about naming the file, not about the format list.

The actual English and Chinese texts live elsewhere. They become "not a JPEG, PNG, HEIC, AVIF, WebP or TIFF image" and its Chinese counterpart. unsupported_variant becomes a general "a kind of image file that is not supported". The wording tests, the summary test and the logo test should pin those exact strings.